The build-list update downloads each package's blob by its file name alone. The file table can hold the same FILENAME for more than one build, since the list covers the installed build and every later one, ordered by build. In that case the single-row lookup finds more than one row and fails, so the package of a particular build cannot be fetched. Each listed row should fetch exactly its own package, the one matching both its file name and its build number. Lookups by file name only and by update id should keep working as they do today.

Today selectSingleBlob takes a table, a blob column, one key column and one key string. Every path builds a single " WHERE col = ?" condition and binds that one value. This holds for the SQLite in-place read, the PostgreSQL sliced read whose dialect templates put the key column in the %3 slot, and the plain whole-row select. selectOneRow needs exactly one row. With none it reports SQLCode 100, and with an error or more than one row it reports -1. The list query in w_filelist returns FILENAME and FPATH ordered by BUILDNO, so the same FILENAME can show up for several builds. Looking those rows up by FILENAME alone returns more than one row and fails, and the update loop then skips that package.

The fix is to let the blob lookup match on several columns. I replace the single key column and value with a std::vector of column/value pairs. From that vector one helper builds " WHERE a = ? AND b = ?" and another binds the values in the same order. A QVariant value is needed so a build number can be bound as a number rather than a string. I considered special-casing a second BUILDNO parameter, or passing a raw WHERE fragment. A key list keeps the identifier checks in one place and covers the update-id lookup too, so I prefer it.

The PostgreSQL dialect needs care. Its templates currently read "... WHERE %3 = ?". I change %3 to stand for the whole where clause, so the length statement becomes "FROM %2%3" and the slice statement ends with "AS s%3". The slice query binds the slice size, the length and the step before the keys. The key values must still come last, in the order the clause lists them. I compute the clause once in selectInSlices and use it for both statements. The whole-row fallback and the SQLite path get the same clause appended after the table name.

Identifier checks must cover every key column. An empty key list would give a statement with no WHERE that selects the whole table. So I treat an empty list as invalid and reject it with the same "Not a table or column name" result as a bad identifier, rather than letting it reach the database. I use std::all_of over the key columns, which needs <algorithm>.

Callers change accordingly. selectPackageByFileName and selectPackageByUpdateId pass a one-element list, so they keep their current behaviour. w_filelist has to select BUILDNO as a third column and store it in FileListRow as a 64-bit number. A new per-row lookup then passes FILENAME and BUILDNO, and the build-list update uses it instead of the file-name lookup. The existing query-text test must expect the extra column.

Tests should pin down a few things. A file table holding the same FILENAME under two builds must yield each build's own blob, both on SQLite and on the sliced PostgreSQL path if a server is available. Single-key lookups must still report 100 when no row matches. A non-identifier in any key column, or an empty key list, must be refused without running a query.